Several benchmark programs each carry their own private copy of the same small helpers: taking a median of timings, converting an elapsed timer to milliseconds, and listing the system TrueType fonts to test with. The copies can drift apart and must be edited in several places. These helpers should live in one place that every benchmark uses.

In this benchmark, systemFonts walks two fixed directories, the DejaVu and Liberation truetype folders under /usr/share/fonts, and collects every *.ttf file found there. Other benchmarks define their own median, which sorts a vector and takes the middle element, or their own msSince. One msSince casts to double before dividing and another does not, so the copies are already drifting slightly. I am moving these into a shared benchutil header under ../support, inside a bench namespace. Each file pulls in only what it needs with a using declaration, so call sites keep their short names and their bodies stay as they are.

Making these common helpers, rather than copying them once more, means the shared systemFonts has to keep the same folder order and the same *.ttf filter. Otherwise the Case table's per-case budgets, such as 40 and 320, would measure a different font set. median keeps its upper-middle choice for even counts. The support header probably needs a build entry; I still need to check that. There is nothing new to test, but every benchmark should still build and print comparable numbers.